Every new game in a run starts from the same random seed, because the clock hands back one fixed run seed. The result is that each world repeats the one before it. Each new game should get a different world. All of a run's worlds should still follow from the run's seed, so that a recording replays every game of the run exactly.

Today FormCreate and NewGame both call Rng.Seed with Ports.Timers.GetClock().RandomSeed(). That seed is the run's seed and is the same on every call: it comes from the start time, or from a recording, or is fixed in the simulator. So every NewGame reseeds to the same value and lays out the same rocks and ruins again. I could make RandomSeed vary per call, but that would break replay, because a recording holds only the one seed. Keeping the existing Rng state across games would instead tie each world to how much randomness the previous game used.

My plan is a counter, WorldsSeeded, kept in the game state. Each world's seed is the run seed plus the golden-ratio constant times the counter, using unsigned wraparound. The first world keeps the plain run seed, and consecutive worlds land far apart. Both call sites need to use this. The test should build two fixtures, check that the first worlds match, and after NewGame check that the resource cells differ from the first world but still match each other.